The scoring scope keeps its scoring method as a bare int code. Every consumer has to cast it back to the method type or compare it against loose integer constants, so a stray number or the wrong code compiles silently. The method should be carried with its proper type end to end, so the compiler checks how it is used.

Today `ScoringScope::method` is an int defaulting to 0, and `ConvertsImpsToVPs` wraps it in `static_cast<ScoringMethod>` before calling `IsImpMethod`. Its readers, such as `ImpTableTitle`, `ResultsTableTitle`, `IsPairsView`, `ResultsAreVPs`, `TeamTotals` and `ConvertToVPs`, copy it into an int and compare it against `kMethod...` constants. Nothing stops an unrelated integer from sneaking in. I'll make the field a `ScoringMethod` defaulting to `ScoringMethod::Imps`. That keeps the old default only if Imps is code 0, which I still need to confirm. With that, `ConvertsImpsToVPs` loses its cast.

Wherever the scope is filled, the raw byte from the event record needs one explicit conversion. The record's `ScoringMethod` byte stays numeric, so writers use `MethodCode` to get back to the integer, as does `ImpsToVPs`, which still takes an integer. Tests and the benchmark should build records through `MethodCode`. They should pin down that titles, VP conversion, and pairs detection behave exactly as before for each method.